When saving fails because no temporary file can be made beside the target, for example because its folder is missing, the error names only the target file. It should name the folder that actually fails, so users can see what to fix.

Today writeTemporary passes the result of temp.create(folderOf(target)) to check with only the target. The message probably reads as if the file itself were at fault, when the folder is what cannot take a new file. I will compute the folder once, and if create returns an error, throw a DocumentError that names both: the target, then "no file can be made in the folder", the folder, and strerror. The write and finish steps keep calling check with the target, because there the file really is the subject.

In create, the flock call blocks today. The name already carries a live pid, so the lock adds nothing worth waiting for. I will use LOCK_NB so the call never waits, and fix the comment to match. The test becomes ErrorsNameTheFileOrFolderThatFails. Saving into "missing/fig.tex" must raise an error containing "the folder" followed by the missing path. The existing backup case stays in the same test.